Printing without headers and footers empties those stories, prints, then undoes the edits. Afterwards a document that was saved beforehand is marked as changed. The user is then asked to save when nothing really changed, and this happens even when printing fails. A saved document should stay saved.

Today PrintWithoutHeadersFooters clears each header and footer story that has text. It prints and then runs the restore lambda, which calls Undo on the ActiveDocument as many times as stories were emptied. Undo puts the text back, but Word does not reset Saved, so the document is left dirty. I will read Saved once at the start and keep the ActiveDocument object as doc, and restore will use that same object for Undo. When Saved was true, restore sets it back to true after the undo. I do not set it to true unconditionally, because a document that was already dirty must stay dirty. Putting the reset inside restore covers both the normal path and the print-failure path, since both already call restore.

The fake Document in the unit test needs a Saved value, and its story edits should clear Saved. The test should assert that Saved is true again after a good print and after a failed one. A host test should also check a cancelled Print dialog. Saved can still be lost by the field refresh that runs before printing turning TrackRevisions off and on. That path is probably handled separately, in RefreshMacroButtonFields.